The coin-list benchmark does not measure what the user actually waits for. It drives the list model and grid widget by hand on a synthetic collection that no real user has, bent so that one series holds 20,000 coins. So its figures say little about selecting a large series in the real window. I want it to time the real path through the main window, offscreen: selecting the series in the tree, opening the Coins page sorted by value, year and mint, and painting. It should use a realistic 100,000-coin collection, and the number of runs should be settable from the command line.

Today the bench builds its collection with `makeSyntheticCollection(data, kCoins, 400, 7)`. It then rewrites the first 20,000 coins to belong to the first coin's series. After that it wires a `CoinListModel` to a bare `CoinGridView` and calls `fillCurrCoinList`, `SortFolderCoins` and the model's begin/end notifications itself. Each run shuffles `CoinList` and clears `TempValue` to imitate a fresh load. The bench then times the filter, the sort and a viewport repaint. This measures pieces I have chosen, in an order I have chosen. It does not show whether the main window calls those pieces the same way, calls them more than once, or does other work on a tree selection or a tab switch. The coins are also allocated one by one in a single process, not laid out as a loaded collection's are.

I want the bench to go through `TMainForm` offscreen. The user's steps become the timed steps: `selectTreeNode(series)`, then setting `PageControl1` to `CoinsSheet` as the tab click would, then painting the window after posted events are flushed. For the collection I use `realisticCollectionShape()` from the shared synthetic code. I write it with `collectionBytes` and read it back with `readCollection` into `form.data()`, so the memory looks like a real load. The series is found with `largestSyntheticSeries` instead of being forced by hand. The sort keys go into `form.settings().CoinSortOrder`, and the tree and prices are refreshed through `resetSeriesTree` and `seriesPricesChanged`. That way the window's own code builds the current lists.

Hooking the model more fully, or shuffling more cleverly, would keep the same flaw: it times my guess at the window instead of the window. With the window in play, setting up a run means going back to the Series page with the root selected and painting. That replaces the shuffle as the "start from elsewhere" state.

Several things have to be guarded. The form runs a deferred start-up, which must not fire and load something over the bench's collection, so I push its delay to a day. The form reads and writes settings and program folders. I point all four `Folders` locations into a `QTemporaryDir` so a bench run never touches the user's files. I also force `QT_QPA_PLATFORM=offscreen` unconditionally, since this bench is meant to be offscreen. If the collection fails to read back, the bench prints an error and returns 1 rather than timing an empty window. The run count comes from `argv[1]`, clamped to at least one, with 9 as the default.

Paging needs care. After a page step, a `repaint` of the viewport may only scroll pixels that are already drawn, which would understate the cost. So each page is rendered whole into a `QImage` of the viewport's size, and the mean per page is reported along with the count of pages drawn. Paging now runs once after the timed runs instead of inside the last one.

The median and milliseconds helpers are duplicated across benches, and the startup bench needs them too, so they move into a shared `bench_figures.h`. Its `median` returns 0 for an empty vector. The valuation bench switches to the realistic shape as well. The output should report how many of the series' coins are shown and how many price entries the series has. It also prints the median of each step plus the fastest and slowest totals, so a noisy run is visible.